The header that holds the pass clock is still named for timer pacing, and that name no longer describes what it provides. The gravity code and the other simulation files should include it under a name that matches its contents, with gravity behaviour unchanged.

The gravity file includes app/timer_pacing.h, probably for the chain-tick helpers its timer uses. That header is being renamed to app/pass_clock.h, and the pass clock stops calling the signal check itself: start-up hands it a between-passes hook instead. So every includer has to switch to the new path. I could leave a forwarding timer_pacing.h behind so nothing breaks at once, but then the project carries two names for one module, and nobody would notice later which one is meant. A clean rename across all includers is simpler.

While I am in this file, I am also wrapping the long lookAtPoint.y assignment in gravityTick. The static_cast<float> still wraps the whole sum, so the sine stays in double and the result is rounded to float once, as the comment says. Nothing else in the logic moves. A test only needs to confirm that the build succeeds and that landing still sets eyePosition.y and lookAtPoint.y to the same values as before, for both the standing and the lying height.